When assigning tests to a target file that is locked, the message today assumes one fixed case: "bearbeitet von X auf Y seit Z". The target can be held by another window, another process or another workstation, or it can have been changed by one of them. The message should state which of these applies, in plain German, and should still say that nothing was changed.

Right now IDS_ASSIGN_LOCKED has four slots: the file, who holds it, on which machine, and since when. That fits only a lock held by a user on some host. The assignment path is moving to compare a FileIdentity rather than a size and mtime from stat. CommitAssignment also gains an optional `inUse` flag that is set for locks held by another window, process or workstation, and for changes made by one of them. Because of this, the reason why a target cannot be written no longer fits one pattern. I will reduce the string to the quoted file name plus a single reason sentence that the caller builds, followed by the same "Es wurde nichts geändert." ending.

Every call site that formats IDS_ASSIGN_LOCKED now has to pass exactly two arguments, and the reason text must end with its own period. Those call sites still need a look, because a leftover four-argument call would format wrongly. A test should cover a target locked by another holder and check that the message names the file, carries the reason, and ends with the unchanged sentence. It should also check that `inUse` comes back set.